The test for non-finite propagation moments wraps its loop over NaN and infinity Julian dates in a way that does not match the project's current formatter output. The layout should be brought in line with the formatter so that format checks stay clean and diffs stay quiet.

In PropagatorBreakdown.NonFiniteMomentsReportAndLeaveZeros, the range-for header breaks right after the first element of the initializer list, putting infinity on a continuation line aligned under quiet_NaN. The project's formatter, probably with a wider column limit, now prefers to break after the colon and keep both limits on a single indented line before the closing brace. This is purely a matter of layout. The loop still walks quiet_NaN and then infinity, and the body is untouched: it checks that Propagate returns TPropagationStatus::NonFinite and that pos is zeroed.

I am reflowing only this header instead of restructuring the loop, for example by hoisting the values into a named array. That keeps the change whitespace-only and avoids touching the test's logic. No new test is needed, because the existing assertions already pin the behaviour. Other files may get the same formatting pass, and they still need a look.